The host sample program never shows that a library failure reaches the host as a catchable RuntimeError carrying its error number and description. For a shared-library build, the error type and the rounding entry points also need to be usable from outside the library. The sample should show an out-of-range RoundToLong being caught and reported, and then carry on.

The host's main already wraps its work in a try that catches tessera::platform::RuntimeError and prints "host: error %d: %s" to stderr. The normal path only exercises tool, raster and ParaGib, though. Nothing in it shows a library error being handled locally so the program can continue. mensura::RoundToLong is documented to raise run-time error 6 for a value outside the 32-bit range. Calling it with 1e300 inside a local try/catch lets the sample print the number and description and still reach return 0. That is a clearer demonstration than letting the error fall through to the outer handler, which would end the run. The outer handler stays as it is.

For a host linking against a shared build, catching RuntimeError across the library boundary needs the class, DescribeError, Raise, FileErrorNumber, ToRuntimeError, RoundToLong, SetDefaultUnitFactor and MensGlobal to be exported. So both headers take TESSERA_API from tessera/export.hpp, and the build setup that defines that macro probably still needs a look. A test should confirm that RoundToLong(1e300) is caught as a RuntimeError with number 6 and that the program still exits 0.